The row GELU and quick-GELU kernels each carry their own hand-written AVX2 loop plus scalar tail. The same pattern is duplicated across GLU, soft-max masking and copy conversions. Element-wise row kernels should go through one shared vector layer, so the SIMD code lives in one place and results stay bit-identical.

Today tevo_row_gelu_f32 and tevo_row_gelu_quick_f32 each run an 8-wide loop with _mm256_loadu_ps and tevo_v_gelu_table (or tevo_v_gelu_quick_table), then finish with a scalar loop using tevo_gelu_table_f32 (or tevo_gelu_quick_table_f32). The GLU row functions, the soft-max mask add and the copy row converters repeat the same load, compute and tail shape. Each copy is a place where the vector and scalar paths can drift, and direct intrinsics tie these files to one ISA. I'm making each row function a thin forwarder to the shared vector routines, tevo_vec_gelu_f32 and tevo_vec_gelu_quick_f32, which take (n, y, x) with the count first. I keep the row signatures so callers don't change.

The shared routines need to match the current results exactly. They should use the same table lookups and handle the tail for n not a multiple of 8, as well as n below 8 and n of 0. A test should compare each row function element by element against the scalar table function for several lengths around multiples of 8. For the geglu forwarder it should also check that x ≤ TEVO_GELU_LOWER gives 0 even when the gate is NaN. I should also check whether this file still needs immintrin.h for its other row kernels.